The main window keeps its settings as eleven loose public fields that mirror the settings record. They are copied in one by one at start-up, rebuilt field by field whenever the record is needed, and copied back one by one after the settings dialog's OK. Every new setting therefore has to be added in several places, and missing one fails silently. Tests also poke these fields directly, which skips what OK really does: updating the trace worker, saving, and republishing after a mode switch. The window should hold its settings as one record, and tests should change settings the way the settings command's OK does.

Today CMainDialog declares Server, User, Password, FtpFile, OnlineFile, OfflineFile, Trace, IPMode, Sleep, IsCreateWwwOpen and IsIpGetOnly as public members. OnInitDialog copies each one from the loaded Settings. CurrentSettings() builds a fresh Settings from them for the settings dialog, for SaveSettings in EditSettings and for SaveSettings in OnDestroy. EditSettings copies the edited record back field by field and then updates the trace worker, saves, and handles a mode switch and a pending retry. The same list of eleven names therefore lives in three places, plus the header. Nothing ties them to the Settings struct, so a field added there is simply dropped unless someone remembers all three copies.

The cleanest fix is to store the Settings itself as one private member and have every reader go through it: the trace worker setup, QueuePageUpload, MakeOnlinePage, CopyAddress, the trace events, ConfirmUnpublish, RetryPage, OnPageSequenceEnded and UnpublishNow on exit. Once that is done, CurrentSettings() no longer needs to build anything. It can return a const reference to the member, which removes an out-of-line function. I could keep the loose fields and generate the copies some other way, but that only hides the duplication. IsPublished stays a separate field. It is runtime state that starts from IsCreateWwwOpen but then diverges, so it does not belong in the saved record.

The second part concerns tests. They currently assign w.IPMode, w.IsIpGetOnly and similar fields directly, and the fixture sets w.OnlineFile after OnInitDialog. Once the fields are private, tests need a supported way to change settings. Rather than adding setters, I want to split everything EditSettings does after the dialog is accepted into a public method that takes a whole record. EditSettings then just forwards the dialog's result, and tests go through exactly the same path as OK. That path updates the mail server and mode, resets the interval and requests a probe only when the interval changed, saves, and republishes or arms the next-address publish when the mode changes.

There are edge cases to watch. modeChanged must be computed by comparing the incoming IPMode with the old record before overwriting it. Otherwise it is always false and a mode switch never republishes. Cancel must still return early without touching the record or the store. OnDestroy must still save only when SettingsLoaded, so an unreadable settings file is not overwritten with defaults. The method also saves even when nothing changed, which matches what OK does now. Callers holding the const reference see later changes through it, so a test that wants a snapshot has to copy.

The header loses the eleven fields and gains the record member and the new method. The test fixture can no longer set OnlineFile after start-up. Instead it writes the template path into the settings it saves before constructing the window, when none is given. The cancel case then has to compare the store against the settings captured before the command, not against a default Settings{}, because the stored record now carries that template path. Other places in the project that still touch the old fields probably exist, mainly in tests, and need a look.

The tests should pin down a few things. OK updates the record, the worker interval and the pending probe, and stores exactly the record the window holds. Cancel leaves the stored record as it was. The trace-event publishing matrix still behaves the same when mode, create-open and get-only are set through the same path as OK. A small helper that copies CurrentSettings(), changes it, and applies it keeps those tests short.